The IBIS file reader accepts numbers it cannot really hold. Any text that strtod takes for NaN or infinity, such as "nan", "inf", "infinity" or an overflow like 1e999, passes as a valid value. So does a finite number that its scale letter pushes past the largest double. These values flow into the checks, which then print "nan" or "inf" in their messages, and on to anyone who simulates with the file. Counts past 32 bits wrap to small values where unsigned long is 64 bits wide. All of these should be reported like any other text that is not a number, on every platform.

Today s_GetValue rejects text right after strtod only when strtod reads nothing (end == text). Whatever double comes back is accepted, and that includes NaN and ±inf from words like "nan" or "infinity" and from overflows like 1e999. After the scale letter is applied, number * factor is stored unchecked, so "1e300T" turns into infinity. CMN_StrToDbl has the same gap. CMN_StrToUI calls strtoul and casts the result to unsigned. On a 64-bit long, "4294967296" reads fine and wraps to 0. On a 32-bit long it saturates instead, so the same file behaves differently from one platform to another.

For doubles, I'll add an isfinite test at two points: right after parsing, and again on the scaled product before it is stored. A failure returns 0, the same as "not a number", so each caller already prints its usual invalid-value message, for example E1909 for L_pin or I(typ). In CMN_StrToDbl I also set *out back to 0.0 so the output matches what strtod leaves when it reads nothing. Checking isfinite inside each check would be the wrong place; the reader is where a value stops being a number. One caveat is that -ffast-math or -ffinite-math-only lets the compiler fold isfinite to true. I'll add an #error guard so that such a build fails loudly rather than silently dropping the test.

For counts, I'll call strtoull so the width is the same everywhere. The value is refused on ERANGE or when it is above UINT_MAX, and *out is set to 0 on that path. I'll save and restore errno around the call so callers don't see it change. The existing leading '-' refusal stays as it is. Very small values such as 1e-999 underflow to 0, which is finite and should still read. 1e308 and 1e296T should still read too.

Tests should cover these cases. The NaN and infinity spellings, including "nan(7)" and mixed case, must return 0 and leave the value unchanged. Scaled overflows such as "1e300T" and "-2e305k" must be refused, while finite values at the edge still read. CMN_StrToDbl must return 0 and set 0.0 for non-finite input. Counts at 4294967295 must pass and 4294967296 and above must be refused. The hostile checks fixture no longer expects "nan" in its messages and now expects the invalid-value errors. The test for that fixture should also confirm that no unquoted nan or inf appears anywhere in the output.